When a user picks a BASIC program from a .TAP file by number and the number does not match any program on the tape, the command line gives no clear message that says so. The user should be told that the chosen number is out of range and how many BASIC programs the tape holds. The JSON reader and the settings store also need readable message texts for their failures.

The message module in the quorrin::msg namespace already builds user-facing texts such as ChooseTapeProgram, which lists the programs when a tape holds several and none was chosen. Nothing yet covers a --program number beyond what the tape holds, and the new CLI commands need that text for their usage error, EUsage, which exits with status 2. I am adding TapeProgramOutOfRange(number, count). It names the option and the number, then gives the count, and uses "BASIC program" when the count is 1 and "BASIC programs" otherwise. I take the number as a long long, so a zero or negative value can still be printed, and the count as std::size_t, cast for Num. The check itself belongs in LoadSource, not here.

While I am in this module, I am moving the settings-store and JSON-reader texts here as well. Those are SettingsOutsideBranch plus the group of invalid-JSON, extraction and conversion messages, so every message has one home. The declarations go in the header under new sections. A test should pin the exact wording, including the singular form for one program and the plural for more.